Copying 24-bit DIB rows into a surface and reading them back out with GetDIBits both go one pixel at a time, and the two directions each carry their own hand-written copy of that loop. Large true-colour images should convert faster on CPUs that can do it, with exactly the same pixels and never touching bytes past a row.

Today CopyDib24 turns each row into pixels with a scalar loop. It reads four bytes per pixel, ORs in `black` and handles the last pixel on its own so nothing past the row is read. GetDIBits has the mirror loop, which writes four bytes per pixel and guards on `s.width > 0`. I want both conversions in one place next to the DIB code, and I include `dib.h` here to call it. The helper ORs in the constant 0xff000000u, so I need to confirm that `black` is that value. It also returns early when n is zero or less, which covers the old width guard.

The fast form uses AVX2 shuffles, eight pixels per step. Each step reaches 28 bytes into the row, so steps stop while ten pixels remain and the plain form finishes the row. I choose the AVX2 path with a cached `__builtin_cpu_supports` check rather than ifunc clones, because ifunc resolvers run before the sanitizer runtimes are ready. An environment variable forces the plain path.

The test covers widths around 8 and the tails (1 to 3, 7 to 11, 17 to 19, 33, 67), both bottom-up and top-down. It checks every pixel against the source, checks that the bytes come back identical, and checks that row padding stays untouched. It should run both with and without the environment variable.